When the mouse press that moves the focus makes a control's leave handler open a message box, the click is meant to be lost, as it is on the platform the program was written for. Today that decision is unreliable. It depends on seeing the press on the native window first and on a flag that any modal window can set. So a click can be dropped because of a box that has nothing to do with it, or kept despite a box its own focus move opened. Only boxes opened by that press's own focus handling should cost the click.

Right now `eventFilter` sets `boxDuringPress_` on every `WindowBlocked` for the main window. It clears that flag, together with `swallowRelease_`, when the native window (`windowHandle()`) sees a press or double-click, and it also clears the flag when the widget press handler eats a click. The widget-level press handler then calls `SettleFocus()` and eats the press if the focus moved or `boxDuringPress_` is set. That ties the outcome to two things I don't control well. The first is that the `QWindow` press must arrive through the filter before the widget press. The second is that any modal window opened between that native press and the widget press counts as the click's box. If the native press is not seen, a stale flag from an earlier, unrelated box swallows the next ordinary click. Any box opened in that window by something else also counts against the click.

What I actually want to know is whether the settle work done for this particular press opened a box. I'll replace the flag with a counter, `boxesOpened_`, which `WindowBlocked` increments. Around each relevant `SettleFocus()` call I compare the count before and after. There are two places. The press itself gives the focus before the control sees the press, so a `FocusIn` with `Qt::MouseFocusReason` may already have run the leave handler and opened the box. There I record the result in `boxOnPressFocus_`. Then the widget press handler does its own before/after comparison and consumes `boxOnPressFocus_` with `std::exchange`, so it cannot leak into a later click. A `FocusIn` for any other reason, such as returning from a box or a drop-down or a keyboard move, just settles as before and records nothing. A counter is better than resetting a boolean around each call, because a nested or reentrant box can't clear someone else's observation.

With this, the native-window branch has no job left, so non-widget objects simply fall through. `swallowRelease_` is now reset at the start of the widget press, inside the main window. The release logic still sets it from `QApplication::mouseButtons()` so that a button released while the box was open doesn't leave a stray swallow. I need `<utility>` for `std::exchange`. In the header, `boxDuringPress_` goes and the counter and new flag come in. I should also check whether the filter is still installed on the window handle for some other reason, or whether that installation can go too.

Tests should cover three cases. A click whose focus move opens a box through `FocusIn` is swallowed, along with its release when the button is still down. A click after a box that was opened and closed by a key or a timer is delivered normally. A click into the inactive window, where the move is only reported at the press, still loses the click when the leave handler shows a box.